The show only accepts a fixed handful of resolutions from the command line and the settings file. Users want to give any reasonable width and height, or ask for "native" so it picks the largest size that fits their screen. When a size is rejected, the error should explain the rule and suggest the nearest sizes that would work. The setup dialog should keep offering its familiar short list of classic choices.

Right now the setup dialog walks the shared kFrameSizes table. Its constructor uses it to find the starting selection, choice() uses it to build the VideoChoice, and the combo and list drawing use it for the names they show. The command line and the settings file validate against that same table through findFrameSize, and they list its entries in their messages. Resolution is being opened up, so the command line and the settings file will check sizes with a rule (parseFrameSizeName, isAllowedFrameSize) and will accept "native". After that the single table no longer means "every size the show accepts". It only means the few entries the dialog presents.

So in the dialog I point every use at kClassicFrameSizes. The indices stay the same, since selection_ and highlighted_ still index a list kResolutionCount long. I'm not making the dialog list derived sizes or a native entry. A dropdown needs a short, fixed set, and any broader choice belongs to the command line and the config. One edge case is a start VideoChoice whose size is not in the classic list, for example a remembered 1000x700. The loop then finds no match and selection_ keeps its default. That's acceptable, though whether the dialog should ever be reached with native still set probably deserves a look, because native is settled only after the dialog runs.

The existing test for the dialog's starting choice also has to use kClassicFrameSizes and still expect "640x480" with the windowed box unticked. I'd like tests to pin down that choice() still returns a classic entry, and that an unlisted start size falls back to the default selection.